The certificate command test, which imports a password-protected client certificate and checks that it is listed and fetches, builds its PKCS#12 file through direct OpenSSL library calls. So the test code reaches into OpenSSL internals and depends on its headers and library-level behaviour. Instead, the test should get its `.p12` file the way an administrator would, with the openssl command-line tool, so the import path is exercised on a realistic file.

The test currently has a helper, pkcs12WithPassword, that calls PKCS12_create with the certificate's private key and X509, serializes it with i2d_PKCS12 and hands the bytes to home.write as clan.p12. That ties the test to the openssl/pkcs12.h header and to the library's defaults for PKCS12_create, where the zeros mean default encryption choices and iteration counts. Those defaults may not match what a real administrator's file looks like, and they make the test build depend on OpenSSL development headers. I would rather produce the file with the `openssl pkcs12 -export` command, which is what a user would actually run.

So I drop the helper and the header and add the RunTool.h include. I write the client as PEM with TestPki::pem(client, true). The true flag probably includes the private key, which `-export` needs. I pass that path to `-in`, set `-passout pass:Geslo 1` and point `-out` at home.filePath("clan.p12"). The password contains a space, but it goes as one argument to runTool, so it stays intact. runTool should fail the test if openssl is missing or exits non-zero, so I still need to check how it reports failure. The password file keeps "Geslo 1\n", so the import must still strip the trailing newline. The test's assertions stay as they are: the imported certificate is listed and fetches through nginx.